Importing a large spreadsheet spends a lot of its time turning number cells into values, because every price or amount cell goes through Qt's general, locale-aware string-to-double conversion. Imports should get faster on these cells. The values they produce must not change at all, down to the last bit, and texts that are not plain numbers must still be accepted or rejected as they are today.

Today SafeStrToFloat checks IsNumberText and then calls text.toDouble. The goods importer's unit price and the scheme's number and money conversion call toDouble on each cell directly. That conversion takes a locale-aware route, and an import pays for it once per cell. I want one shared function that returns the value exactly as toDouble would, plus an ok flag, with the value set to 0 on failure. The three callers should then use it. For short texts (at most 32 characters) made only of digits, with at most a point strictly inside the text, I can use std::from_chars in fixed format. It rounds correctly, as toDouble does. Everything else falls back to toDouble: signs, exponents, spaces, commas, leading or trailing points, empty text and longer texts. I don't try to reimplement toDouble's full grammar, because that would risk drifting from its behaviour.

The test has to compare bit patterns with std::bit_cast, not use EXPECT_DOUBLE_EQ, because that check tolerates a few ULPs. It should cover cases where rounding is close, such as 9007199254740993 and 0.30000000000000004. It should also cover leading zeros, very large and very tiny plain texts, one text longer than the 32-character limit, and non-plain texts like "1e5", " 12", "-3", "1,000" and "". For each, the ok flag must match toDouble's, and on failure the value must be 0.